The opened-face type stores raw HarfBuzz pointers for its face and font, and the code destroys them by hand. Tests also build blobs, faces and fonts and tear them down one call at a time. An early failing REQUIRE skips the cleanup, and any code path that forgets a destroy call leaks. Ownership should be automatic and consistent across the text code and its tests.

Today the `font` and `face` members of the opened-face type are plain HarfBuzz pointers. Callers pass them straight into `hb_font_get_nominal_glyph`, `hb_ot_math_get_glyph_kernings`, `hb_ot_math_get_glyph_variants`, `hb_shape` and `hb_subset_or_fail`. The raster test creates a blob, a face and a font, then destroys all three only after its REQUIRE checks. A failing check throws past those destroy calls. The text layer already has owning wrappers (`text::HbFace`, `text::HbBlob`, and probably `text::HbFont`) in the harfbuzz header, so I'll make the opened-face members those wrappers too. I won't add new guard code at each call site.

Once the members are owning, every call site needs `.get()`. That covers these math tests, the shaping helper and the subsetting code, and any other users still need a look. The raster test switches from including `hb.h` to the wrapper header and drops its manual destroys. It keeps the creation order blob, face, font, so destruction runs in reverse. The tests keep asserting the same glyph lookups, kerning counts and variant counts. Those lines still compiling and passing is the check that behaviour stays the same.